The system tests for the `kzvol` command line on real mounts have grown past their purpose. Each one builds a file system image, attaches a loop device and mounts it, so they are slow and need privileges. Some of them check things that do not depend on a real mount. The suite should keep only what a real mount can show for `kzvol exclusive`: that the file system is unmounted while the command runs and mounted again whatever happens to the command or to kzvol. The file's own description should say exactly that.

This test file sets up a `MountedImage` for every case and runs the CLI against it. Some cases are about `exclusive`: a failing command still remounts, an interrupted run still remounts for both SIGTERM and SIGINT, and a failed remount prints the command for mounting by hand. Two cases are not about recovery. `LookupsBothWays` runs `mountpoint` and `device` and compares their output with `Mnt()` and `Dev()`. That is a mount-table lookup. The lookup unit tests already drive `MountPointOf`, `RawDevOf` and `getVolName` against a made-up table, including first-match order and exact comparison, so a loop device adds cost here and little coverage. `BusyFileSystemRunsNothing` holds a file open so the unmount fails, then checks for "the command did not run", that nothing ran, and that the data is still mounted. I am dropping it to keep this file about recovery after the command. Before I do, I need to confirm that the busy-unmount refusal is covered somewhere cheaper. That still needs a look.

I am not folding these cases into the remaining tests. Adding assertions to the remount tests would blur what each one pins down. Once the busy test is gone, nothing here uses `open`, so `<fcntl.h>` goes too. The header comment changes to name only `exclusive`. It also now says the file system comes back whatever becomes of the command or of kzvol, which matches the interrupted-run test.

In `InterruptedRunStillRemounts` I am pulling the shell snippet out into its own `command` string before building `words`. Right now the argv initializer is a tall block, and the script is split across continuation lines. The behaviour stays the same. The script still exits 9 if `mountpoint -q` finds the directory mounted, touches the ready file, and then execs `sleep 60`. The loop over the two signals and the argv built from `words` are unchanged.

This goes with trimming elsewhere in the suite. The lock system test for a typed unlock with caller options goes, because the recorded mount command is checked at unit level. The lookup unit tests merge into fewer cases, and `MountedImage` collapses its error handling. The remaining tests here should still pin down three things: the command's exit status passes through, the data is mounted again afterwards, and the by-hand mount message contains the device and mount directory.